The end-point, colour and bar-shape popups each carry their own copy of hover tracking, mouse clicks, keyboard navigation and tooltips. The three copies have already drifted apart: not every popup handles leaving the widget or shows tooltips. All three should behave the same way for mouse, arrow keys, Enter and tooltips, so that a fix applies to every popup at once.

Right now PdEndPointWidget derives from QWidget. It keeps its own m_current and m_hover and has a public choiceAt. It overrides event for tooltips, and it also overrides mouseMoveEvent, mouseReleaseEvent, keyPressEvent and leaveEvent. PdColorWidget and PdBarShapeWidget repeat the same pattern with small differences. The colour widget has no leaveEvent override. The bar widget has no event override, so it shows no tooltips. I am moving all of that into a shared PdPickerGrid base, built from a column count and the parent. The base owns the current index and the hover index and handles the input events. Each popup says how many choices it has, where each one sits and what choosing one emits, and the colour and end-point popups also say what each one is named. I prefer this over patching each widget to match the others, because patched copies would drift apart again.

For the end-point widget, choiceCount returns choices().size() and choiceRect uses cellRect. choiceName is the choice's name, and choose emits selected with that choice's shape code, not its position. That keeps the rule that display order never decides the code. The widget keeps only m_color. The .cpp needs the matching edits: construct the base, read currentIndex() and hoverIndex() in paintEvent, and drop the handlers it no longer needs. For tests, the bar-key test becomes a general popupKeys test. It should pin down that arrows move by row and column, that Enter emits the code, and that from a value no cell shows, the first arrow press lands on the first cell.